When a queued folder is archived, links inside it are skipped without a word, so the cabinet can lack files while the run reports it complete. Such a link should be packed as the regular file it leads to, the same way a directly queued link is. A link that leads nowhere, or to a folder, device or FIFO, should be reported as a failure naming the path while the rest of the tree is still packed. Links must still never be walked into as folders.

In AddFolderToArchive, the loop over a folder's entries skips both Kind::Folder and Kind::Link entries. Nothing is reported for a link, so its file is quietly missing from an archive that otherwise looks complete. Entries that are not regular files, such as FIFOs, sockets and devices, already go through fail() and are skipped with a message. A link ought to get the same visible treatment whenever it cannot be packed.

I am going to keep skipping folders, then handle a link with ::stat on the joined path, which follows the link. If stat fails, the link leads nowhere, and I call fail() with errnoText(errno) and continue. If the target is not S_ISREG, I call fail() saying it links to something that is not a regular file, and continue. Otherwise the entry drops through to the existing IsAlreadyPacked/add path, which packs it under the link's own name. I considered following links to folders and descending into them, but that brings back loops and pulls in files from outside the tree, so a link to a folder is a failure instead. stat never opens the target, so a link to a FIFO or device is still refused without being opened. The header comment has to be rewritten, because it currently says links are never followed. IsAlreadyPacked keys on the path string, so a link and its target inside the same tree probably both get packed, under different names.

Separately, the status window's progress display needs a thread-safe view of the write. writeProgress() forwards mWriter->progress(), or returns an empty Progress when there is no writer. Tests should check four cases: a tree link to a regular file is packed; a dangling link fails with its path and the remaining files are still packed; a link to a folder fails and is not descended into; a link to a FIFO fails without blocking.